The support helpers for durable file writing sit in the global namespace. Other support files keep private copies of small helpers, such as a full-read loop and an errno fallback. Gather the project's code under one namespace and share a single tested full-read routine.

This header declares the durable-file helpers in the global namespace. Among them are the Placing enum, syncFolderOf, writeAll, renameIntoPlace, writeWholeFile, replaceFileContent and removeFile. It offers writeAll, which writes everything across short writes and EINTR, but it has no matching read helper. So the archive-comparison code keeps its own readFully loop in an anonymous namespace. Both that file and the durable implementation also define a private LastError. I will wrap the whole header in namespace nsfmend, declare readAll(fd, buffer, size, got) next to writeAll, and have the archive code call it. readAll takes void* rather than char*, so it matches writeAll.

The implementation files need to open the same namespace. The translation-unit-local LastError copies go away in favour of a shared lastError, which probably lives in support/sysfile.h. The main file reaches run and finishOutput through the nsfmend qualifier. For readAll, a test should pin down these cases: EINTR retries, short reads are gathered into one result, hitting end of file stops with *got less than size and a return of 0, and a real read error returns the errno.